The sources have drifted from the project's formatting rules. Include blocks are out of order: a "sources/" header sits after the "widgets/" ones, Qt headers are unsorted, and gtest is mixed in with them. Some lines run past the column limit while others are wrapped when they would fit. Bring the code back in line with the configured style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this form file, "sources/LibUnit.h" comes after the "widgets/" includes, so the block is not alphabetical. In eventFilter, the MouseMove branch calling MouseMoveElsewhere is written on one line that is longer than the column limit. The loop in BuildDiagrams over the four TDiagram font setters (SetFontNameX, SetFontNameY, SetFontName, SetFontNet) is wrapped inside its braced list, and the formatter prefers to break after "setFont :" and keep the whole list on one line. The same kinds of drift show up in other files too: Qt includes out of order, gtest placed among the Qt headers rather than in its own group, one-line helpers that are too long, and constructors or main bodies that fit on one line but are split. So I am rerunning the formatter across the tree rather than patching this one file by hand.

The only risk is semantic, and include reordering is where it could appear. A header might depend on something an earlier include happened to provide. Moving LibUnit.h ahead of the widgets headers should be harmless if every header includes what it needs, but I still need to confirm with a full build. No test can meaningfully pin this down beyond the existing suites still passing and the formatter's check mode reporting no differences.